The file-replacement code has two places that finish a newly created file after its unnamed temporary has been linked in at the target's name. Both close the descriptor and, when a durable write is asked for, sync the containing folder. Each place carries its own copy of this step, and the copies are written differently. Both paths should finish a linked file in exactly the same way and report close errors the same way, so they cannot drift apart.

Today replaceRegular, when there is no old file and no named temporary and linkDescriptor succeeds, closes fd. It returns failure(errno) if close fails, syncs the folder of target when o.durable is set, and returns success. saveAsNewFirst does the same after its own linkDescriptor call, but as a ternary assigned to result, followed by a sync guarded on result and o.durable. The effect is the same: no sync after a failed close, and a sync after a successful close when durable. Still, two hand-written copies of one rule invite divergence. I'll add a small helper, closeLinked(fd, target, o), placed before replaceRegular, and have both sites call it. replaceRegular returns its result directly, and saveAsNewFirst assigns it to result before returning true as it does now.

I'm not folding this into renameOver, because the linked path doesn't rename and must never replace something that may have appeared at the target meanwhile. The helper has to keep the ordering exactly: close first, return failure(errno) without syncing if close fails, and only then sync. A test should cover both callers on a new target, with and without durable, and expect a success result and the file in place.